When a game ends, the main window does not clearly say who won or what the final score was. Players want that shown over the board when the game finishes, without blocking the window. The message should close once play goes on, so the result is plain at the end and does not get in the way afterwards.

The main form header already declares the turn loop (Timer1Timer, FinishMove) and holds a QPointer to the help window, which deletes itself when closed. It has nothing that announces the end of a game. I plan to follow the help-window pattern. I will add a QPointer<QWidget> result message with a const accessor, so there is never a dangling pointer once the message closes itself. AnnounceResult and CloseResultMessage will live in their own source file, next to the print code. I want a non-modal widget, not a blocking message box, because the window and its timer have to keep running.

A move that ends the game should not pop the message up in the middle of FinishMove. So I will set a result_to_announce_ flag there and announce only when the loop reaches the end. Starting a new game, or taking back and replaying, has to call CloseResultMessage. A test should check three things: the message appears once at the end of a game, ResultMessage() goes back to null after it is closed, and new play closes it.